When the search meets the same file under several paths (hard links, overlapping roots, a bind mount), it keeps one candidate and throws the other paths away. Later steps then cannot know the file also sits in a folder whose files are always kept, so a file that should be protected can be acted on. The other names must be kept.

Today ReadCandidates sorts keys by device, inode and position, and resets every candidate whose device and inode equal those of the previous key. Only the first path met survives, and its other names are simply lost. That loss probably matters to the action code that now takes a set of reference folders rather than a predicate on FilePath. A kept file reached only through its second name would otherwise not count as being in such a folder. So instead of dropping the later paths, I record each one on the surviving candidate in a new FileOtherPaths vector, in the order met. I track the index of the group's first key rather than comparing with the previous key, because the previous key's candidate may already have been reset.

There are edge cases. A path listed twice must not be added again. A path equal to the kept FilePath must not be added either. A different text for the same name, such as a root followed by "/./a.mp3", does get recorded, since I compare strings only. The test should pin down the surviving path and the exact contents and order of the other names. The header comment and the TFileProperties field also need updating.